In the plan editor, the "Dyspozycja" column in the teacher, group and room record tables does nothing when clicked. It should open the availability micro-plan for that record: the teacher's, the group's or the room's. The finishing tool also cannot show a group's week or move the teacher availability window. It should open, raise and close the group availability view with its markings, and show or close a teacher's availability view. Without this, planners have to leave the table or the finishing tool and find these views by hand.

The companion windows object, TOknaTowarzyszace, already wires some hooks in its constructor. It connects ListaC's room change, ListaB's variant change and the Wsad progress, and it has the DyspSala view follow a moment. It also has a PokazDyspozycje(kind, id) path keyed by Publikacja::kNauczyciel, kGrupa and kSala. The destructor nulls each hook it set. What is missing are the links to the newer windows the planner now owns: Uczelnia, with the Naucz, Oddz and Sale record tables, and Silnik, with the finishing tool Konc. These objects expose std::function callbacks but nobody fills them, so the Dyspozycja column and the finishing tool's availability requests go nowhere.

I fill those callbacks here rather than inside the record tables or Tffkonc. The tables and the engine windows should not know about DyspNaucz, DyspDogr or DyspSala. This object already owns those micro-plans and already follows the pattern of assigning lambdas in the constructor and clearing them in the destructor. The three table hooks go through the existing PokazDyspozycje with the matching Publikacja kind. For Konc, PokazDostepnoscGrupy gets a group, a moment and a TUCharWektor of marks. I pass those marks to DyspDogr->Pokaz as a std::span over the vector's data and size, so nothing is copied. The activate and close hooks map to activateWindow and close. The teacher hooks call DyspNaucz->Pokaz and close.

Edge cases: Uczelnia and Silnik are unique_ptrs that might not exist, and Silnik->Konc might not either. So I guard on each before assigning, and guard the same way in the destructor before nulling. The lambdas capture this, so clearing them in the destructor matters. Otherwise a table or Konc that lives longer than the companions would call into a destroyed object. This file needs the headers for the Konc, teacher, group and room windows and for the two new window holders.

A test should open the sample plan and call Uczelnia->Naucz->PokazDyspozycje(1). It should check that DyspNaucz is visible and that its Encja() is 1, then do the same for Sale and DyspSala. The sample plan must have more than one teacher and more than one room, or index 1 proves nothing.